When Space reads a named chord again in another key, its name on the chord line is written over what is left of the previous reading's name, so leftover characters can remain. The name should be cleared and written cleanly for each new reading.

CommitNamedChord currently does the same thing however it is reached. It finds the degree and variant of the named chord in the current Tonality, sounds it, writes the key change at the given TKeyLabelPlace, and records the chord. NextInterpretation cuts the progression back by one with CutProgression(Placed - 1) and calls it with ReplaceLast. That call replaces the key label, but nothing clears the chord name the earlier reading left as the last item on the chord line. So the new name lands on top of the old one.

I'll add a TNamedReading parameter that defaults to First, so existing callers keep their behaviour. NextInterpretation will pass Again. On Again, Layout.EraseLastChordName(Named) runs before WriteKeyChange and RecordChord. I prefer a two-value enum to a bare bool because the call site then reads clearly. I won't erase on every call, because a first placement has nothing of its own to clear. EraseLastChordName probably needs adding to or checking in the layout code.

Tests should cycle Space several times on one named chord and check that only the current name remains. They should also confirm that a first placement and its key label are unchanged.